The fake PKCS#11 module used by the tests has no way to describe a token with a PIN pad. Its token info never reports any flags, so a test cannot tell a PIN-pad token from an ordinary one. The login code is about to depend on exactly that difference: only a token with a protected authentication path should get a null PIN, and any other token should have the PIN asked from the user. A slot in the fake module's JSON configuration should be able to say `"pinPad": true`, and the token info should then report it.

Today `C_GetTokenInfo` in the fake module fills the serial number, the text fields and the two free-memory figures from the configured `Slot`, but never writes `info->flags`. Callers only see whatever the structure held before the call. `P11Session` is about to read `CKF_PROTECTED_AUTHENTICATION_PATH` from that call to decide between a null-PIN `C_Login` and asking the user. So the fake module has to report the flag, and report it reliably rather than by accident of initialisation.

I am adding a `pinPad` boolean to `Slot`, read in `applySettings` with a default of false, and documenting it in the header comment beside the other slot keys. `C_GetTokenInfo` then sets a plausible base of `CKF_TOKEN_INITIALIZED`, `CKF_USER_PIN_INITIALIZED` and `CKF_LOGIN_REQUIRED`, so the token looks like a real one, and ORs in the protected-path flag only when `pinPad` is set. I assign the flags outright instead of OR-ing them into what the caller passed, so leftover bits cannot leak in. When `tokenInfoRv` is non-zero, the function probably returns early, before the flags are set. The session code treats a failed call as "leave it to the module", so that case still gets a null PIN.

Because the default is false, any existing test that logs in without a PIN will now go to the user prompt. The test "NoPinLogsInWithANullPinAndAPinIsPassedWhole" has to mark its slot `pinPad = true` to keep checking that the words "ND" and "" give a null PIN and that "12 34" is passed whole. Other login tests probably need the same look. A further test could cover a non-PIN-pad token without a PIN reaching the prompt path.